The editor window and the separate viewer window work in isolation. The viewer redraws when the scene file changes, but it cannot show which pieces are selected in the editor. Clicking or dragging a piece in the viewer also has no effect in the editor. The two should be linked: selection shown in the viewer, picks and drags sent back to the editor.

Today the main window owns no scene state. Each user event runs one handler of the core, and then the window redraws from the core's state. Nothing in the window talks to a running viewer. The core is gaining a view-linking part and a preview-following part, and the viewer side gains a link that connects to the editor for the file it shows. The window needs an endpoint it owns that accepts that connection. So I forward-declare a ViewLinkServer and keep a pointer to it, initialised to nullptr so it can be created once at startup. I add a linkToView() that sets it up and wires its incoming picks and drags to the core's linking handlers.

Keeping the protocol in the core and only the socket plumbing in the window fits the existing rule that the window owns no scene state. followScene() probably pushes the selection and current piece out after each handler and redraws. Tests should check that a pick or drag arriving over the link changes the core's selection or piece positions just as the matching editor action would. They should also check that a missing or disconnected viewer changes nothing.